Every HTTP fetch in the program currently makes its own network manager. That means no shared connection cache and a separate set of network machinery per download or update check. The program should have one HTTP client that lives as long as the main window and that every download and check uses.

Right now each HttpFetcher creates its own QNetworkAccessManager as a child in its constructor. Every DataFileJob, update check and test fetcher therefore brings up a separate manager, each with its own connection cache and network threads. The App object holds a reference to the session, owns the main window and sits on the window's thread, so it is the natural owner. I'll give it one manager, parented to the App, built in the constructor initializer list. A network() accessor hands out a reference. I'm not using a global or a static singleton: an explicit reference keeps tests free to supply their own manager.

From there the manager has to be passed down. HttpFetcher takes it by reference. DataFileJob takes it and hands it on to WeeklyListFetch. UpdatesContext carries a pointer to it, and UpdatesCommands::contextFor gets it as a new parameter.

There is one edge case. Replies now belong to the shared manager, not to the fetcher, so if the manager is destroyed first, m_reply would dangle. Holding it in a QPointer covers that.

Tests should construct a local manager before the fetcher. They should confirm that abort() and destroying the fetcher still emit nothing afterwards when the reply is owned elsewhere.